The main window in this girder program handles its owned windows differently from the sibling programs. The database window opens wherever the system puts it, not beside the result list that shows the chosen row, and opening it always resets the chosen row to the first. The explanation windows, including Lgt0 with its "not evaluated" case, are built inline here rather than shared. The print date and time stamp is built by hand, as in each sibling. I want these windows and the print stamp to behave the same as in the other programs, so that fixes land once.

Today ShowChartWindow and ShowMoreResults construct ChartWindow and MoreResultsWindow directly when the QPointer is empty, then call common::ShowInFront. ShowBatchWindow sets batch_->ChosenRow to 0, creates a BatchWindow with WA_DeleteOnClose if needed, and shows it in front without placing it. ShowExplanation holds a long if/else chain on the key. It builds each common::ExplanationWindow inline, adds an Lgt0 row with closers and background closing for "Infolgt", names the window after the key, and calls plain show() on a new window. PrintPage reads QTime and QDate separately and formats the date through QLocale::system().

The sibling main windows are moving to one shared set of helpers in a common header, OwnedWindows.h. The helpers are ShowOwned for "create once, then bring to front" and ShowBatchWindow for placing the database window beside a given widget, and common::PrintStamp for the report stamp sits beside PrintReportCopies. PrintStamp reads a single QDateTime and uses QLocale::system() with the short date format, which matches what this file does now. Two programs used QLocale() rather than the system locale, but that does not affect this file. With the shared helpers, this file's PrintPage becomes a single call, and the QDate, QLocale and QTime includes go.

For chart and more results I switch to MakeChartWindow and MakeMoreResultsWindow, which live in GraphicsWindows.h. That header replaces the ChartWindow.h and MoreResultsWindow.h includes. I need to check that these factories exist for this program with the (parent, state) signature and return the concrete types, because ShowOwned is instantiated on ChartWindow and MoreResultsWindow. Unlike the sibling, this program's ShowMoreResults never called Fill, so I leave that out.

For the database window I pass ListView1_ as the anchor, because the result list is where the chosen row shows. I also drop the ChosenRow reset, so reopening keeps the row the user had. I still need to confirm that nothing else relies on the reset to 0, and whether WA_DeleteOnClose is still wanted. The sibling BatchWindow moved to common::OwnedWindowFlags and dropped the attribute from its constructor. This program's BatchWindow constructor probably needs the same look, since my factory lambda no longer sets the attribute.

The explanations move into MakeExplanation in Explanations.h, which takes the key, the parent and a preformatted Lgt0 string. I keep the evaluated check in the main window, because it reads state_: it requires that Status is evaluated and that TrippingLine.Values is not empty. An empty QString has to mean "not evaluated", so MakeExplanation must show that text, hide the mm unit, keep the "olgto" object name, and keep the closers and background closing. The factory must also keep setObjectName(key), return nullptr for an unknown key, and ShowOwned must tolerate that null without leaving a dead entry. The string is computed for every key, which costs little. As before, an Lgt0 window that is already open is only raised, not refreshed.

Tests should check several things. Each explanation key opens one window that is reused on a second request. "Infolgt" shows the rounded Lgt0 when evaluated and shows "not evaluated" with no unit after an early stop. An unknown key opens nothing. Chart and more-results windows are reused. The database window lands beside ListView1_ and keeps the chosen row across reopening. The printed stamp carries the system short date and the current hour and minute.